The benchmark is meant to time browsing in a 1920×1080 window, but show() afterwards places the window wherever the saved settings say, so the runs happen at some other size. Before the loop, the first picture should also be shown at the final size, and the program should print the view's size so each run's conditions are visible. Decoding ahead should also survive scroll bars appearing or disappearing.

Today main calls setGeometry(0, 0, 1920, 1080) before principale.show(). The window places itself from the settings when it starts, so that geometry is probably overridden, and the view the timings depend on has whatever size was saved last. I set the geometry after show() instead and run processEvents() so the resize reaches the view before anything is asked of it. The first picture is then selected with setCurrentRow(1), not 0: row 0 is probably already current from startup and was loaded at the old size, so selecting it again would likely not trigger a fresh load at the new size. Starting one row later uses one more file, so the minimum grows from 2 * tours + 2 to 2 * tours + 3, in both the check and the error message. After the wait on chargeur->enCours(), I print vue's width and height so a run shows the size it measured.

Separately, demandeImage asks for the fitted size from reducimage_'s viewport. That size shrinks or grows as scroll bars come and go, which probably makes the picture decoded ahead for the next file stop matching, so it gets discarded. Passing the widget's own size, scroll bars included, keeps the requested size steady. A test should check that the printed view size follows the 1920×1080 window, and that moving to the next file reuses what was decoded ahead.